The procedural strip test checks that a one-vertex object produces no frames or items, but it runs that case first, on a slot that is still empty, so it cannot show that rebuilding a populated slot with a degenerate strip leaves nothing stale behind. The test should cover that. The test helper also takes a colour argument no caller uses.

In StripsTrianglesAndRefusedCommands, the cases table is walked in order and each case rebuilds slot 6 through Build, then reads gRenderer3D.objects[6]. The first case is the single-vertex strip, which is expected to give 0 frames, 0 items and 0 triangle records. Slot 6 probably starts empty, so that case would pass even if a degenerate rebuild kept the old mesh. I want to put a populated case first, the single four-vertex strip with 1 frame, 5 items and 6 triangle records, so the one-vertex build has to replace real content. A short comment will say that this case clears the slot. I will keep the trailing {4} case at the end, so the table also checks that the slot fills again after the clear.

Build has a colour parameter that defaults to 0xFFFFFF and is passed through to AddObjectVertex. Every call in the test relies on the default, so the parameter only adds noise. I will drop it and pass 0xFFFFFF directly. I still need to check that no other caller in this file passes a colour.